A setting chosen in the editor (ids 80 to 87) reaches the processor only if the host passes the edit on, and some hosts may not. Meanwhile the processor predicts the latency only for "Up Sampling" and "SRC Phase", from values the controller hands over beside the engine state. I want the processor to take an editor setting at once, whatever the host does. Any resulting change of the reported latency, including one from "Latency Notification" or a preset, should reach the host.

Today the controller calls settingRequested on the processor through the link end. That stores the plain value in requestedUpSampling or requestedSrcPhase, outside the engine lock, and getLatencySamples prefers those over the pending slots until notifyCurrentDsp clears them. So the processor's own values stay untouched until the host forwards the edit. Only two ids are covered, and the reported figure can drift from what the engine will actually run. I'd rather have the controller override performEdit so that an edit of 80..87 also goes out as a "Setting" message. The processor's notify then reads it, applies it under the engine lock as if the host had passed it on, and calls flushPendingReports once the lock is free.

For that I'm pulling the plain-value path out of applyParameterChange into applyPlainValue, so the host queues, presets and the message all share one path. A value equal to the current one, or NaN, changes nothing, so a host that also forwards the edit does no harm. For kParamUpSampling, kParamSrcPhase and kParamLatencyNotification, I compare the figure before and after, and set latencyReportPending if it moved. That needs the body of getLatencySamples as a lock-free latencyFigure that the caller runs under the lock. The override atomics, settingRequested and the limits and cmath includes can then go. The message helpers probably belong in a shared header used by both sides.

Tests should show that only a setting's own entry is taken. A message with a missing id or value, or an id outside the settings, should be refused with no change. A threading test should send "Setting" messages while blocks run, so ThreadSanitizer sees the locking.